The database layer's source files don't follow one consistent layout. Short switch cases put the label and its return on a single line. Trivial accessors and the one-line range-for loops are squeezed onto one line, while neighbouring functions use full braces across several lines. That makes the code harder to scan and produces noisy diffs whenever someone touches a line. We want every file in the layer, starting with the parameter code, laid out the same way: one statement per line and function bodies always expanded. Behaviour must not change.

The parameter file mixes two styles. In typeOfVariant every case label that returns carries its return on the same line, so the mapping from QMetaType to FieldType reads as one dense block. Several small members are written as single-line bodies: the QDateTime overload of setAsDate that forwards to the QDate overload, and the asString, asFloat, asInteger and asBoolean accessors that just convert m_value. Right next to them, asDateTime and the setters are written with braces over several lines. Params::names also has its range-for and append on one line. None of this is a bug, but the inconsistency is what the task complains about.

I could hand-edit only the spots that look worst, but that would leave the rule implicit and the next edit would drift again. The better way is to apply one consistent layout across the whole database layer in one pass. Each case label gets its own line with the statement indented under it. Each function body opens onto its own lines. A loop body goes on the next line. Long expressions, like the ternary building a QDateTime in the binding code elsewhere, wrap after the assignment. The same treatment goes to the field-type helpers (fieldTypeName, storageOf, isBlobType), the connection code (typedOid, Binding, the Database constructor and connected) and the Field accessors. It seems short early-return ifs such as the QDate check in asDateTime are allowed to stay on one line, so I leave those as they are and don't invent a stricter rule.

I have to take care that only whitespace and line breaks move. Case fallthrough groupings must stay the same: Short through UInt to Integer, Long through ULongLong to LargeInt, Float and Double to Float, QString and QChar to String, and default to Unknown. Every return value and trailing comment, such as the OID annotations, must survive untouched. Adding braces to a one-line function must not change what it does. I should also check that no break gets dropped in the Binding switch when its cases are split.

No new behaviour needs testing. The existing tests should pass unchanged: variant-to-type mapping, parameter accessors, the names list order and the binding output. A useful extra check is that building before and after gives the same results, and that running the formatter again over the touched files changes nothing, so the layout is stable.